The number-to-text helpers (shortest, fixed, rounded, compact) live under the analysis layer, but format writers, the LAMMPS export, the MD driver and tests depend on them as well. They should belong to the formats layer, so that output code no longer has to reach into analysis for them.

This test file, the LAMMPS export tests, includes the number-text header from the analysis directory and pulls shortest from pelzak::analysis. It uses shortest to build the expected text for the data file it checks. The helpers are being moved into pelzak::formats as part of the same move, so the old include path and namespace will no longer exist and this file would stop compiling. I am not leaving a forwarding header or alias in analysis. That would keep the odd layering alive, and every caller is being updated anyway.

For this file the fix is the new include, placed after configuration_reader.hpp so the alphabetical order of the includes holds, and a using-declaration for pelzak::formats::shortest. Behaviour should not change. This test builds its expected text with shortest itself, so passing it unchanged does not show that the move kept the formatting exactly as it was. There is no need to add new assertions.